When a drive holds more than one volume, the drive list shows each of them with its own letter, for example the second one as E:. Running "backup E:" on such a volume is not checked today. The wanted outcome is that backing up any volume other than the first on its drive is refused: exit status 2, a message saying the letter is not the first volume of its drive, and no image file left behind.

Today the backup command accepts any letter from the drive list. It probably treats the chosen volume as if it were the drive's first, so a volume deeper in the disk could give a wrong image without any warning. Supporting those volumes properly would mean checking how the image and restore handle a volume that does not start where the first one does. For now I would rather refuse clearly. The check belongs before the output file is opened. Otherwise a refused run leaves an empty or partial image behind, and a later restore could take it for a real one.

The test should build a drive the way a user would meet one. I take the usual source image and add a separately built 20 MiB FAT16 volume after it, made with no partition offset of its own. Then I fill in the second partition entry of the MBR, at byte 446 + 16, with type 0x0E, a start sector equal to the first image's length in sectors, and a count equal to the second volume's sectors. I point VELLORAN_VIRTUAL_DRIVES at the result. The test first confirms that "drives" lists it as E:\ with no label, FAT, 20.00 Mb, so the refusal is not just an unknown letter. It then pins down exit status 2, the "E: is not the first volume of " text in the error output, and that image.qimg does not exist afterwards. Restore onto such a volume probably needs the same check, and I should look at it.